meldotub converts one firmware HEX file into one set of outputs, the same for every unit. To program a production batch, each board needs its own serial number written into a known place in flash or EEPROM. Today that means editing the HEX by hand for every unit, which is slow and risks giving two boards the same number. The tool itself should make a batch of numbered units. The user names where the number lives, in which memory, how many bytes and how it is spelt. The user also gives the first number and how many units. Each unit gets its own outputs, all are listed, and no number is ever made twice.

Right now the command-line parser knows three of meldotub's own options: --by-address, --eeprom and --fuses. It runs each given option through either the device reader or take_own_option. It then takes the updates and checks, among other things, that --eeprom comes with --by-address. Options has no notion of a serial place or a batch. Making a batch has to start here, with three options. --serial takes MEMORY:ADDRESS:BYTES[:FORMAT]. --first gives the first unit's number and --count the number of units, and both are shown under --serial in the usage. The parsing of the place itself, read_serial_place, and the checks place_outside and serial_fit live with the serial-number code that the check tool shares. This parser only calls them, so both tools reject the same places.

--first and --count take whole numbers the way the rest of the tool spells them: 0x, 0b, leading-0 octal, else decimal. I read both through one read_unit_number. --count must lie from 1 to 1000000, because the batch's journal names every unit and must stay bounded. --first only has to be a whole number. Whether the last number fits in BYTES belongs to serial_fit, which sees the place, first and count together.

The cross-option checks can only run once every option has been read, because --first may come before --serial. So I keep a flag, numbers_given, while looping, and call serial_options_error after the updates are taken. Without --serial (bytes == 0), giving --first or --count is a usage error that says they need --serial. Giving neither is fine. With --serial, the place is found by address, so I set by_address. If the memory is EEPROM I also set eeprom, so the later check that --eeprom needs --by-address passes. These implied settings must happen before that check, which is why the call sits where it does.

I considered refusing a --serial given without an explicit --by-address instead of implying it. That would only make the user type more for the one meaning that works. The --help text says so plainly: "implies --by-address, and --eeprom for eeprom". The place is checked against the chosen part, or kGenericDevice when none is named, the same fallback paged_layout and the stage code use. An address outside that part's flash or EEPROM is therefore a usage error, status 2, before anything is touched.

The about text and exit-status text need updating. With --serial, the outputs go into a folder per number and are listed in MELDOTUB.CSV. Status 1 now also covers these cases: no placeholder at the named place, or a number already listed, or its folder already standing. The batch work itself, the driver side, is elsewhere. It will probably reuse the lock and the paged layout that are being made reachable outside the stage code.

Tests should pin down the following. --first or --count without --serial fails with status 2 and the message. --count 0 and --count 1000001 are refused while 1000000 is accepted. Hex, binary and octal spellings parse. eeprom memory turns on both by_address and eeprom. A place beyond the part, or a last number too big for BYTES, is a usage error. The option order does not matter, and the help and usage text shows the new options.